When a logger download ends, the notification always says "nowych rekordów", even for 1, 2 or 22 records. That gives ungrammatical Polish such as "1 nowych rekordów". Both the finished message and the interrupted message should use the noun form that agrees with the count.

In NewDownloadEnded, MainWindow builds the notification body with TranslateText on a single wording, then fills in logs->NewCount() with arg. This is done for both the interrupted case and the finished case. Polish has three forms: singular for 1; "nowe rekordy" when the count ends in 2–4, except 12–14; and "nowych rekordów" otherwise. One fixed string cannot cover all three. A CountText helper now exists alongside a CountForm that picks among pipe-separated forms. I'll pass it the three wordings under the same text ids, [2487] and [2489], plus the count. This avoids an inline if/else on the number, so translators still see one entry and other languages can supply fewer forms.

The translation files for [2487] and [2489] probably need their entries updated to the pipe form. The auto-download test has to stop expecting "nowych" literally. For the cut message it should match only the "now" prefix. For the final message it should compare against CountForm of the same wordings for 250 minus the first count. That pins down agreement whatever the split turns out to be.